Several places in the Win32 code and tests open kernel handles, the clipboard and locked global memory, and each one writes its own cleanup. This UI-driving test keeps a private handle deleter, and its clipboard reader closes the clipboard even when opening it failed. That reader also reads the clipboard without knowing it holds it. I want every one of these places to rely on the same shared cleanup. The clipboard reader should give up cleanly and return empty text when the clipboard cannot be opened, and the test's behaviour otherwise should not change.

This test drives the program in its own process. `Program` opens that process with `OpenProcess` for VM operation, read and write access, and keeps the result in a `UniqueHandle`. That type is a `std::unique_ptr` with a local `HandleCloser` that calls `CloseHandle`. `RemoteMemory` receives the raw handle through `process_.get()` for status bar text, list rows, the drop payload and header rects. `ClipboardText` waits up to 5s for `OpenClipboard` to succeed through `WaitFor`, but it ignores the result. It then calls `GetClipboardData`, locks the data, copies it and unlocks it, and always calls `CloseClipboard` at the end.

The deleter is a one-off that other files repeat in their own shapes. The bench has its own `OpenedClipboard` class. `RemoteProgram` closes `hThread` and `hProcess` by hand in its destructor, and `SystemFile` calls `CloseHandle` by hand on its not-a-regular-file path and in `Close()`. The project is moving all of these onto one header of owners: `ScopedHandle`, `ScopedClipboard`, `ScopedGlobal` and `LockedGlobal`. This test should include that header and drop its private copy. In `ClipboardText` the real defect is the unchecked open. If the wait runs out, the function reads data from a clipboard it does not hold and closes one it never opened.

I could keep the `unique_ptr` alias, since it works. But then this file would be the one spot with a different idiom, and it would still not cover the clipboard or the lock. So `process_` becomes `brasq::ScopedHandle`. Its uses change to `Reset` and `Get`, and `Opened()` uses its explicit bool conversion. `OpenProcess` reports failure with nullptr. `SystemFile` relies on `!handle` to catch `CreateFileW`'s invalid-handle value, so I need to check that the conversion also treats nullptr as empty. Otherwise `Opened()` would lie.

For the clipboard I build a `ScopedClipboard` with a null owner and 250 attempts, and return empty text if it did not open. I return empty as well when there is no `CF_UNICODETEXT` data. The text itself comes from a `LockedGlobal<const wchar_t>`, and if the lock fails I return an empty string instead of dereferencing null. The bench itself uses 50 attempts. I pick more here because the test runs against another process that may still be writing the clipboard. I still need to check how long `ScopedClipboard` sleeps between attempts. 250 is probably about the old five-second wait, but that depends on the interval.

Order matters here. The returned `std::wstring` is built from `chars.Get()` before any local is destroyed. The lock is declared after the clipboard, so the lock is released first and the clipboard is closed after it, the same sequence as the old code. `WaitFor` may still be used elsewhere in the file, so I keep it where it is. The `<memory>` and `<type_traits>` includes may now be unused, but I leave them alone unless the build complains.

The other files follow the same pattern. `RemoteProgram` reads a local `PROCESS_INFORMATION`, owns the thread handle briefly and keeps `process_` plus `processId_`. The bench helpers switch to `ScopedGlobal` and `LockedGlobal` and hand memory off with `Release()`. `SystemFile` moves its `ScopedHandle` into `handle_`. For tests, the existing drive-by test already covers the clipboard through the copy path, and the empty-list copy test checks that empty text is written. I want a check that `Opened()` is false when the window's process cannot be opened. I also want `ClipboardText` to return empty, without hanging or closing a foreign clipboard, when another owner holds the clipboard for the whole time.